The control-unit signal page layouts are derived from their tables, but nothing in the render tool writes those layouts out. They have to be kept in step with the tables some other way, and they can drift without anyone noticing. I want a command-line way to regenerate every generated form's layout into a chosen folder, so the checked-in files always match what the tables produce.

The render tool's argument loop handles --out, --snapshot, --check and --sheet, and then renders the named forms. It has no way to emit layouts. The signal-page forms are generated from row tables, and the code that produces their JSON lives in signal_page_layout.h. What's missing is a thin entry point. I'll add a --generate option that takes a directory. It walks GeneratedForms(), writes SignalPageLayout(g.form, g.rows()) to dir/form.json, and exits with 0 straight away, because generating is a separate job from rendering. The alternative is a separate build step or script. Keeping it in this tool reuses the Qt setup and the headers it already links, and the usage comment can document it next to the other modes.

For edge cases: if the option has no directory argument, the i + 1 < args.size() guard means it won't match. A failed open or a negative write result should print "cannot write" with the file name and return 1, not leave a silent partial state. On the test side, each :/forms/<form>.json resource must be byte-equal to SignalPageLayout for its table. LoadLayout must succeed, each row's line must be a Wire item, and each non-empty input line must be found.